Tests that use the hanging test resolver can leak lookup threads into the next test. When a test finishes, its resolver lets the lookups go, but their threads may still be running when the next test begins. That test may then find fewer lookups available than it expects and fail or flake. Each test should start only after the previous test's lookups have fully ended.

Today the HangingResolver destructor only calls letGo(), which fulfils the release promise once, and then returns. The lookups that were blocked wake up, but nothing waits for their threads to end. A later test that counts on starting a given number of lookups can therefore overlap with threads from the previous test that are still winding down. The library keeps a running count in g_underWay, and a public static ReverseLookup::underWay() that returns it gives the test a way to watch for the drain to finish.

The destructor should call letGo() and then poll until underWay() reaches zero, and the test should fail if it never gets there. The waitUntil helper already does that polling: up to 6000 steps of 10 ms. It has to be defined before the class so the destructor can use it. Polling seems better than joining threads, because the lookups probably detach their threads and the test has no handles to join. A test should show that back-to-back tests each get their full quota of lookups.